On a first start with a JACK server running, Snarlbox should come up on JACK without the user having to pick it. Today, though, MIDI over JACK can end up without ports. At start-up the JACK client is made for the first device listing, before MIDI over JACK is switched on, and it is then kept as it is, so it never gets MIDI ports. Starting audio also reads sample rate, buffer size, latency and client name from the back end while holding the engine's status lock, so the user-interface thread can stall on the JACK library. MIDI should work on JACK from the first run, and starting should not hold the lock during those calls.

Today `Jack()` remakes `jackEnd` only when there is none or when the client name has changed. At start-up the first listing creates the client before `jackMidi` exists. Turning MIDI over JACK on afterwards changes neither condition, so the old client stays without MIDI ports. The new first-start path that moves settings to JACK makes this likely on every fresh install where a JACK server answers. The comment I will add at the construction site says the client has to be made again to carry the ports, so I will not try to graft ports onto the live client. I will record which `jackMidi` the client was built with, in a new `jackEndMidi` member in the header, and add "`jackEndMidi != jackMidi.get()`" as a third reason to rebuild. This also covers MIDI being turned off, when the pointer goes back to null. If the running stream is on the old client, the existing branch already calls `EndStream()` and clears `backEnd` before the client is replaced.

In `TryStart`, `SampleRate()`, `BufferFrames()`, `LatencyFrames()` and `ClientName()` are called inside `std::lock_guard` on `mutex`, and latency and client name are fetched a second time after `Publish`. I will read all four once into locals before taking the lock. The first locked block keeps rate and frames. The block after `Publish(AudioState::Running, ...)` writes the client name and latency from the same locals, together with `runningChange`. The lock is then never held while the library is called, and the four values come from one reading.

Tests should pin down three things: a JACK client made during listing carries MIDI ports once MIDI is enabled; the status after a start shows the same name, latency and rate as the back end; and the first-start preference picks JACK and "system" only when a server answers.